The run summary JSON reports blips and cash but says nothing about traffic. A fleet test or reviewer cannot tell how many vehicles, non-player characters and groups are left at the end. They also cannot tell how many vehicles were created, arrived or were released. Add these counts so traffic behaviour can be checked from the summary.

Right now summary_json writes the host errors, the first host error, the blip count, cash and the first problem. Nothing in it describes the world's vehicles, characters or groups. The world now keeps a TrafficCounts record through traffic(): vehicles_created from the factory, vehicles_released when a script gives one back, and arrivals when a drive comes to rest at its target. I read that record once and emit its three fields next to the live sizes of vehicles(), characters() and groups().

Characters is the size minus one, so the player is not counted. That holds only because release_character refuses the player and forget_created_since_start keeps the player, so the map should never be empty. I put the new keys right after blips so the traffic figures sit together. A test should run a fleet scenario and check that created, released and the remaining vehicle count agree, and that characters is zero when only the player exists.